When a model file fails to load, the loader today only reports "unreadable". It gives no reason, so the user cannot tell a missing or denied file from a folder, a device, a damaged or unsupported ZIP, a file that was shortened while it was read, or text that asks for more than it holds. Callers need the reason so their messages can say what actually went wrong.

Right now LoadModel collapses every failure other than kLoadNotMqo into kLoadUnreadable. OpenRegularFile returns nullptr whether open failed, fstat failed, or the path names a folder or a FIFO. ReadFileBytes does not tell a read error from a short read. The ZIP path's ZipResult is lost. LoadModelFromText catches allocation failures the same way it treats counts that exceed the budget. The knowledge exists at each of these points, but nothing carries it out. I will add a small cause enum and a failure struct that holds the cause plus an errno value. LoadModel takes it as an optional pointer that defaults to nullptr, so existing callers keep compiling.

Inside the reader, MqoReader gets a cause field that defaults to over-counted, and a Read* failure can override it, for example for damaged binary vertex data. An exception there maps to too-large. ReadTextFile and OpenRegularFile need the failure threaded through. errno has to be captured right after the failing call, before close or fclose can clobber it. LoadModelFromSource must report shortened when Truncated fires, even if parsing had succeeded. The shortened-file test should check that cause, and that it stays none on success.